The music clock tests should be tightened so each one states plainly what it checks. The tempo test first spends a simulated minute of frames only to reach 28000, which the long final run already covers. It never shows the volume coming back to full once the fade returns to 1, and its name does not mention the 50000 ceiling it checks. The grid-crossing test also carries a per-grid label that exists only for failure messages. The tests should stay just as strict about behaviour while being shorter and more precise.

The tempo test runs 3750 frames of 0.016 s and expects `musicFrequency` to be 28000 and the track volume to be -1000. That is 6000 above 22000 in 60 seconds, so the tempo rises by 100 a second. It then sets `menuScreen` to 1 for one update, walks `globalFade` through 0.99, 0.75, 0.5, 0.1 and 0.0 checking the volume each time, and checks that the frequency is still 28000. Finally it runs four more minutes at full fade and expects exactly 50000. The first minute only moves the start point. The later checks already cover the steady rise, and the opening -1000 check says nothing about recovery after a fade.

I'll drop that opening minute and start straight from `restartMusic()`. The menu update and the fade steps then run from 22000. I'll add a final fade value of 1 that must bring the volume back to -1000. After those six updates plus the menu update, only the unfaded frame should have raised the tempo, by 100 × 0.016, so the frequency should sit at 22000 plus 1.6. A rise during the menu frame or any faded frame would show up as a bigger number. That is a sharper claim than the old "still 28000", because it also proves the unfaded update does advance.

The tolerance needs care. 0.016f is not exactly 0.016, and if `musicFrequency` is a float, values near 22000 are spaced about 0.002 apart. A 1e-3 bound may therefore be tighter than the type can hold. I need to check the type before settling on it.

Then 3750 × 5 frames, 300 seconds, would carry the tempo well past 50000 without the cap. So the exact 50000 check exercises the clamp, and the test name should say "up to 50000". The cap has to be an exact assignment for the equality check to hold. That was true before, and the final check is unchanged.

In the grid test, the `name` field of `Grid` only feeds the streamed failure message. The period already tells the four grids apart (0.5, 1, 2 and 4), so I'll drop the field, print "period" with the value, and fold `period` and `offset` onto one line. The crossing assertions and the end check that nothing spawned stay unchanged. No production code needs to change. Both tests keep pinning the same behaviour: each flag is raised exactly when its slot changes, the tempo rises only in unfaded normal play at 100 a second up to 50000, and the volume follows the fade down to -3000 and back.